Parameter writes are no longer taken in synchronously on the message thread, so a test that makes a write and checks the model or the host reports straight away races the processor. Tests need a dependable way to wait until recorded writes are taken in and followed through.

Parameter writes are now taken in on the processor's own thread in slices, and the engine is realigned afterwards. The reports to the host still run on the message thread. So the old test rule, that a host write on the message thread is taken in before hostWrite returns, no longer holds. The processor already answers whether work is outstanding through hasPendingModelWork, and processorSettled is being reduced to just that. What the tests lack is a wait built on it that also keeps the message loop running, because the host reports need that loop. I'll add settle next to pumpUntil, with the same waitDeadlineMs default. It loops while work is pending, runs the dispatch loop for 1 ms at a time, and returns false once the deadline passes.

I could write pumpUntil with a lambda at every call site. A named helper is shorter, though, and hostSet needs it. I make it a template over the processor type, probably so this header does not have to include the processor's header. hostSet then calls kytest::settle only when it is on the message thread, so a write from another thread still goes on at once, as a host's does. One thing still needs a look: that hasPendingModelWork covers the realignment and the pending reports, not just the queue. A test should pin down that after hostSet the model holds the new value and that settle returns true well inside the deadline.